The main window exposes all of its controls as public members, and tests reach into them directly. Its three clickable link labels are plain labels, and clicks on them are caught by a hand-written mouse filter in the window itself. We want the controls kept private and found by name. We want each link to be a proper clickable label that opens its page on a left click, as the about dialog's links should.

Right now frmMain installs itself as an event filter on Label61, lblCobrand and lblFullBrand. It overrides eventFilter, watches for a left-button MouseButtonRelease, and maps the watched object to HomePage, CoBrand or FullyBranded. That puts click logic into the window and has to be written again anywhere a link is needed. frmAbout does the same with lblHomePage and Label5 and even keeps a PageLauncher reference only to do it. The cleaner route is a small label type that emits clicked itself. Then the window just connects each label to OpenPage with its key, and the filter override goes away. I'll make those three members LinkLabel, forward-declare the class, and drop eventFilter from the protected section.

While I'm in the header, the control pointers move under private, with closeEvent kept protected. The tests have to stop touching fields directly and look controls up through a control<T>(window, "name") helper, so every control needs its object name set. A test should check that a left click on each link opens the right page key and that other buttons do nothing.